When the app starts and fails to connect, the log only shows that the communication port is closed. It never says why. If the USB/I2C bridge isn't plugged in, or no interface was chosen, the log should state that. The log is where the user looks, and right now a failed start leaves them guessing.

Today, in MainWindow::openLink, a false return from appInterface.connectDevice() logs "Communication port is now closed", sets the disconnected icon and returns. For the serial link this is acceptable, because that path pops its own message box. For the USB bridge, and for the case where the user picked no interface, nothing explains the failure. The fix belongs here, on the failure branch, where I can ask appInterface.linkKind() which kind of link was attempted. Pushing the message down into connectDevice is the other option, but the log lives in the window. The serial case must stay silent here so it isn't reported twice.

For UsbBridgeLink I'll log "No USB/I2C bridge found" along with the vendor and product IDs, taken from BridgeVendorId and BridgeProductId and formatted as four-digit, zero-padded hex. That gives the user something concrete to check against the device. For NoLink I'll log "No interface was chosen". Either message has to come before the existing "closed" line. The existing test for startup without a link choice needs that new line added to its expected log. A new test should unplug the kit, choose the USB bridge, and pin the exact log sequence, including the formatted IDs.